Users without the right to see cost prices can still see the cost price and cost amount columns in sale and sales-return bill windows. Those columns should be hidden there too, the same way the realtime stock report already hides them, so costs stay private.

Today `QueryTab` in the realtime stock report loops over "icprice" and "icmoney" itself. It sets each column's visibility to `CurrentUser.HasRight(rights::SeeCostPrice)`. The bill windows have no such rule, so the till clerk sees costs. I could copy that loop into `TBillWindow::SetupDetailGrid`. I would rather give it one home beside `HideFieldPermissionColumns` and call it from both places, so the report and the bills cannot drift apart. The helper returns early when the user holds the right and otherwise hides the "iCPrice" and "iCMoney" columns. The report used lowercase names, so whether `ColumnOfField` matches case-insensitively still needs a look. If it does not, the report has likely been missing these columns all along.

One behaviour shifts on purpose. The helper only ever hides. The old loop also forced the columns visible for users with the right, which could undo a hide from field permissions. Tests should log in as the demo clerk without right 101 and check three things:
- Neither cost column is visible in `TfrmRcSell` or `TfrmSellBack`.
- Once the right is granted, both cost columns are visible.
- `iPrice` and `iMoney` stay shown in either case.